When the test corpus is missing, the Qt test functions that read corpus movies skip with QSKIP. Their whole binary still counts as passed in ctest, so nobody sees in the ctest summary that corpus coverage did not run. Missing-corpus skips should show in ctest as skipped tests.

Today each Qt test function that reads a corpus movie checks fs::exists itself and calls QSKIP("corpus not found"). QtTest reports a skip per function, but ctest only sees the process exit code of the whole binary. A run where only the corpus functions skip looks the same as a full pass. The gtest side is getting a matching scheme: corpus-named cases run as ctest tests of their own, and ExitCodeForCtest maps an all-skipped run to the skip return code. For Qt I want one shared macro, QUINTRA_QSKIP_WITHOUT_CORPUS, instead of scattered checks. tests/CMakeLists.txt can grep for that name and register each such function as a separate ctest test. The full-binary run then sets QUINTRA_CORPUS_CASES_APART so those functions step aside there and do not run twice.

The macro needs <filesystem> and std::getenv. It is wrapped in do/while so it works inside the loop in UserWalkTest. It returns early from the test function via QSKIP, the same as the existing per-function checks. The CMake discovery and the skip-return-code mapping for a single Qt function run still need checking. A test should show that a corpus-reading function, run alone with no corpus, ends as skipped in ctest. It should also show that the full-binary run passes those functions by when the environment variable is set.